The memory audit log is written inside a project's `.tarnwick` folder even when that folder is a symbolic link or not a real directory. Its entries then land in some other folder. Appending an audit event should refuse such a metadata folder, as catalogue opening already does.

Today `append_event` only creates the log file's parent directories with `base::create_dir_all` and then writes. If the log sits in `<root>/.tarnwick` and that entry is a link, `create_dir_all` goes through it, so audit events land in whatever folder the link names. The catalogue opening and the write paths now refuse a linked `.tarnwick` through `base::check_metadata_dir` and `base::ensure_metadata_dir`. The audit log should refuse it too.

This function only receives `log_file`, not the root. So I recognise the metadata case when the parent directory's name is exactly `.tarnwick`, and I pass that folder's parent to `check_metadata_dir` as the root. I use the check rather than `ensure_metadata_dir` because a missing `.tarnwick` is accepted by the check, and `create_dir_all` still makes the directories afterwards. A log file anywhere else is unaffected. A test should cover three cases: a linked `.tarnwick` makes the append fail and writes nothing through the link, a missing one is created and the event appended, and a log path outside `.tarnwick` behaves as before.